People who edit description files in Windows' Notepad and save them as "Unicode" get UTF-16 text. The parser then probably fails on the first byte with an "unexpected character" error, which gives no hint of the real problem. The parser should recognise a UTF-16 byte-order mark, in either byte order, at the start of the file. It should then report on line 1 that the file is UTF-16 and must be saved as UTF-8. Files saved with Windows line ends should be covered by tests too.

The lexer's constructor already skips a UTF-8 byte-order mark at the very start. Everything else goes to the normal tokenizer. With a UTF-16 file, the leading FF or FE byte fits no token, so the user probably gets "unexpected character" plus a hex escape. A file of interleaved zero bytes is a whole class of mistake. It deserves one clear message, not a complaint about a single byte. I will check for the two marks, "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian, in the constructor and fail there with "the file is UTF-16 text; save it as UTF-8". I am not trying to detect UTF-16 from the zero-byte pattern. The mark is what Notepad writes, and a pattern guess risks misreading ordinary input.

The check compares the first two bytes of the raw text. If a UTF-8 mark comes first, the check does not apply. A lone "\xFF" or "\xFE" does not match either and still falls through to the unexpected-character path. The header comment that describes mark handling needs a clause saying a UTF-16 mark is an immediate error.

For the tests, I am adding both byte orders to the error table. I build those inputs with std::string and an explicit length of 6 so the embedded zero bytes are not cut off. Each case should give line 1 and the new message. I also want a test that pins down CRLF handling. It converts KELVO_LIKE to "\r\n" endings, expects four elements, keeps "main" on line 2 and "datascreen" on line 4, and reads K_ANY as drvKeyCrtl. It also checks that a string broken by "\r\n" is still reported as unterminated on line 1. I still need to confirm that the lexer treats "\r" as whitespace today.